When the app exits, it rotates the data file's backup generations (old, older, oldest) from the session's snapshot. If any of these writes fails, for example because a folder is sitting where a backup file belongs, the failure goes unnoticed. The rotation keeps going, a generation can be deleted before its replacement exists, and the snapshot is thrown away anyway. A failed rotation should lose no generation and keep the snapshot so a later run can retry. The exit should also tell the user which backup could not be written.

Right now RotateBackups returns nothing and checks nothing. The local helper copyOver deletes the target and copies the source over it without looking at the result, so a failed copy leaves that generation missing. The last step does the same thing for .old. After that, QFile::remove deletes the .now snapshot no matter what happened. WriteDAT in frmMain calls SaveSettings and RotateBackups and then returns true regardless.

I want each step to either fully replace its target or leave it untouched. So copyOver should use ReplaceFileWithCopy from util/folderutil and return whether it worked. A missing source should still count as success. The steps already run oldest first: older to oldest, then old to older, then now to old. Stopping at the first failure therefore keeps every generation in at least one place. If writing .oldest fails, .older is untouched. If writing .older fails, .older still holds its old content and .oldest already holds a copy of it. In both cases .now must survive. RotateBackups should return bool and, through an optional out-parameter, report the file name of the target that could not be written. If removing the snapshot fails, it should report the snapshot's own name. A snapshot that doesn't exist means there is nothing to do, which counts as success.

WriteDAT should keep the result of SaveSettings. If rotation fails, it should show an exclamation message naming the generation and saying the earlier backups are still there, and return false. Its header comment needs to say this. Form_QueryUnload should log a warning when WriteDAT fails but still close. For tests, I'll put a folder where .oldest or .old should be. Each test should check the reported name, that .now still holds the snapshot, and that no generation's content is lost. There should also be an exit test that checks the message text and that the window still closes.